runProcess can hang forever when it feeds a large input to a child process that writes output while it is still reading. For example, a converter that echoes fragments as it goes locks up. Large inputs should be fed fully and the output collected without the run stalling.

Today runProcess polls the child's stdin together with its stdout and stderr. When POLLOUT fires, it writes the whole remaining input in one blocking write. POLLOUT only means some room is free, not room for everything. So when the remainder is bigger than the pipe can hold, write blocks until the child reads more. If the child is itself blocked writing to a full stdout pipe, neither side moves, because we only drain stdout back in the poll loop. That is a deadlock. Writing in small chunks would rely on guessing a size. Using threads is heavier. Making inFd non-blocking lets write return whatever fits, and the loop goes back to draining.

With that change, write failing with EAGAIN means the pipe is full for now and, like EINTR, must not close stdin. Any other error, such as EPIPE after the child exits, still closes it. I need to check that errno and fcntl have their headers included. A test should pipe input much larger than a pipe buffer through a child that writes as it reads, such as conversion_host convert. It should then check that the run finishes and the output is complete.